Several test fixtures that talk to the moto server each keep their own copy of the logic that drops boto3/botocore traffic from the recorded requests, and the copies disagree on how they match. Tests need one shared, consistent way to see only the library's own requests.

Today the remote test fixture and the flow test fixture each define a private library_requests() over moto().requests(). They filter on the user-agent header, but differently. The remote one uses starts_with("Boto3/") and starts_with("Botocore/") plus a substring check for "botocore". The flow one uses substring checks for "Boto3", "Botocore" and "botocore". With the same recorded traffic, the two can give different answers. I want a single helper on MotoServer, next to requests(). It is const and returns a vector of json.

I'm taking the looser substring form. A boto3 agent that puts another token before "Boto3/" would get past the prefix check. A request with no user-agent header falls back to an empty string and counts as library traffic. Both fixtures then drop their copies and call moto().library_requests(). I still need to check whether signed_library_requests in the remote fixture used the old member and needs the same switch. A test should show that a boto3-tagged request is filtered out and a plain library request is kept.